In the PhysicsPropulsion test for Isp and thrust versus ambient pressure, the failure message on the thrust check reads awkwardly: "thrust scales with the isp". It should say more plainly what is expected, that at fixed flow thrust follows isp. Clear failure messages make a broken row quicker to understand.

The test walks a table of rows. For each one it checks vhost::ThrusterIsp against the expected isp, then checks that vhost::ThrusterMax equals max0 / r.ispVac * r.isp. The failure text attached to that second check appends r.what and then ": fixed flow, thrust scales with the isp". The wording is a bit wordy, and "scales with" could be read as some looser relation than the exact proportionality the assertion checks. "Thrust follows isp" is shorter and matches the comparison better.

This only touches the message text. The compared values, the EXPECT_DOUBLE_EQ tolerance, the rows and the r.what prefix all stay as they are, so the test passes or fails exactly as before. I'm not rewording the isp check above it, since its message is only r.what. Nothing else should depend on this string, though a quick search of the project is worth doing to confirm that.